The main window's tabs other than the basic one are empty placeholders, so settings such as saving the listing to the clipboard cannot be edited there. These pages should show the record's settings and feed them back into each run. The drop-run test with clipboard output must keep passing.

Today the drop-run clipboard test sets `f.record->saveToClipboard` directly, then drops a folder. `startDropRun` only calls `basicPage_->collect()`, so the record field survives and the run goes to the clipboard. Once the real pages exist, every run will also call `pages_->collect()`. The clipboard box sits on the advanced page, and collecting will probably copy its state back into the record. The test never put the record into that box, so collect would likely reset `saveToClipboard` to unchecked. The run would then write to `lastOutputFile` instead.

The fix that matches real use is to call `f.window->pages()->showRecord()` after setting the fields, so the controls mirror the record before the run. The application does the same through `showPages` before the window is shown. I'd rather not tick the checkbox through page internals. Skipping collect in tests would hide a real bug. The fixture probably does not show pages on its own, so other tests that set fields on the advanced page need a look too. The test should still pin that the clipboard destination survives collect and the run ends with `ListOutcome::Written`.